The renderable and text modules get their mesh and text objects from hand-rolled factory hooks. Each hook has its own static Get/Install plumbing, returns null when nothing is installed, and forces every caller to check for null. I want these hooks to follow the project's usual service-seam pattern so they behave like our other services. With no mesh or text code present, a module should quietly make nothing, and tests should be able to swap implementations in a scoped way.

Right now MeshObjectFactory and TextObjectFactory are pure-virtual interfaces. Each has a static pointer, a Get that can return null, and an Install that hands back the previous pointer. Renderable::OnSetupAgent and Text::OnSetupAgent check that pointer for null before doing anything. The mesh code installs its MeshFactory in InstallMeshServices, and RemoveMeshServices puts the previous one back only if its own factory is still the one installed. The text code does the same. I'm replacing both with SceneMeshServices and SceneTextServices deriving from ServiceSeam. Their defaults return nullptr from NewMeshObject and NewTextObject, return false from HasTextObject, and make AttachObject a no-op. Get then always returns a reference, so the null-factory check goes away, and the existing "if (!object) return" check still covers the "makes nothing" case. The bespoke static pointers and accessors are deleted from the modules file.

In this mesh file the change is mostly renaming. The class becomes MeshSceneServices, and the saved pointer and instance are renamed to match. The guard in RemoveMeshServices now compares the address of Get()'s reference with &sSceneServices. The install/restore order around culling modes and EffectMeshServices stays the same. The module tests stop restoring factories by hand in TearDown and probably use a ServiceScope instead. Tests should pin down three things: with the defaults, neither module attaches anything; a test service's objects get made and attached; and removing the mesh services restores whatever was installed before.